Today the voice can be told only one upcoming Speak call to start on early. When that call hands the engine nothing (only tags or a silence), the guess is wasted and the next real text is not prepared ahead. This costs render speed between lines. The caller should be able to name several upcoming calls in order, so the engine starts on the first real text among them.

Right now SpVoice::expectSpeak stores a single optional ExpectedSpeak on the worker. Speak takes it out and sets request.next from firstSynthesis on that one call. If that call is only tags or a silence, firstSynthesis gives nothing and there is no guess. I want a list of expected calls instead. Speak should walk the list in order, using one copy of the persisted markup state for all of them, so each call's tags carry into the next. It stops at the first call that yields a synthesis. ExpectedSpeak moves into this header with a default of SVSFDefault so callers can build the list. expectSpeaks takes the vector, and expectSpeak becomes a one-element wrapper around it, which keeps existing callers working.

Other code must change with it. The port's expectOnMainVoice now takes the vector, both in VoiceEngines and in the fake used by tests. The controller passes expected calls through speakPrepared and a new speakToFile function. The worker gets a guessAfter helper, and firstSynthesis gets a `from` index. A test should check that a tags-only first call is skipped and that its tags affect the guess for the text after it. It should also check that an empty list yields no guess.